The test sources and a few headers no longer match what the project's code formatter produces. Calls are wrapped by hand in several different styles, so running the formatter on any of these files rewrites lines nobody meant to touch. Real edits then get buried in layout noise, and a format check cannot be enforced. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so future changes to them show only their real content.

The simulated-meter tests compile and behave correctly, but their layout is inconsistent. Long stream chains such as the `QTest::newRow(...) << ... << ...` rows in `faultSchedule_data` are wrapped by aligning the continuation under the first `<<`. The brace-initialised `LiveValue` in `liveValuesWalkWithinTheirRange` is bin-packed over two lines. The lambda inside `QVERIFY_THROWS_EXCEPTION` is spread over three lines. Each of these is a reasonable choice, but the formatter makes different ones. So whenever someone formats the file after a small edit, unrelated hunks appear. The same drift is present in the main-window, connection-router, components and update-check tests, in the test helper with `programFolder()`, and in the simulator transport header.

The style the formatter wants is fixed by the project's configuration, not by me. So I should not hand-edit lines toward what I think it wants. I should run the formatter over each affected file and accept its output as it is. Hand-tuning would be the alternative, and it would just recreate the drift. Adding local "format off" guards around the awkward tables would also work, but it hides the problem instead of removing it. The data tables gain nothing from being special-cased.

Several of the results look odd at first, and I should not "fix" them afterwards. Where a row ends in two string literals, as in `badProfileNamesTheLine_data`, the formatter puts the second `<< "line 1"` on its own line. That layout is driven by the literals and is stable, so I leave it alone even though it makes the table taller. The `addLiveValue` initialiser ends up with one element per line because the nested braces stop bin-packing. The lambda in the exception check collapses to a single line. Rows that fit after a line break move the whole chain under `QTest::newRow(...)` with a four-space continuation. The one-line `programFolder()` body is expanded, which means short functions on one line are not allowed in this configuration. The `SimulatorTransport` constructor wraps after its opening parenthesis so the default argument stays in one piece.

Nothing may change in meaning. String contents, operand order, the row names and the values passed to each test all have to stay identical. I need to check this on the lines where a string expression is split across lines, such as the update-check messages. There the formatter breaks around a `+`, not inside a literal, so the concatenated text is the same. The `QStringLiteral(...).arg(...)` chain in the router test joins onto one line but keeps its arguments in the same order.

Beyond the files already listed, I should run the formatter over the rest of the test and source trees. Other files probably have the same drift, and fixing all of them together means the next format check starts clean. I will not change the formatter configuration itself as part of this work.

For verification, a new test would add nothing. What has to hold is that the full test suite builds and passes as it did before. Running the formatter again on the touched files must produce no changes. If the build runs a format check, it should pass on these files. Reading through the data functions once more is worth it, to confirm that every `newRow` still supplies the same number of columns in the same order.